Computing the motion of a long record freezes the window with no sign of life. The first page of graphs 6 and 7 does the same, since it works out the exact response and the energy balance over the whole record. The user cannot see how far the work has got and cannot stop it. Only the spectrum already shows progress and can be cancelled. The motion calculation and those graph preparations should show the same progress bar with "Annulla". Cancelling should leave the session, its response and what is on screen as they were before.

Today calcola_moto in the window runs in a fixed order. It shows the rich-edit panes and hides the radio group, image and list. It sets the title and warns about stability. Then it calls sessione_.imposta_legame with the chosen spring and calls ::calcola_moto. Only an std::invalid_argument is caught. Nothing reports progress, and the spring becomes the session's before anything is computed. So a cancel, if there were one, would leave a half-changed session. prepara_grafico does the spectrum and ductility preparations through con_avanzamento, but graphs whose pages draw from the whole record compute at first draw, inside scegli_grafico, with no bar.

I want to wrap both in con_avanzamento. For the motion, the listener goes into the new ::calcola_moto overload that takes the spring and the listener, instead of calling imposta_legame first. The session adopts p and l only once the response exists, and a give-up through lavoro_annullato leaves it untouched. That is why I drop the imposta_legame call here rather than keep it and merely pass a listener. I also move the show and hide of the widgets after the computation. A cancel or a refused spring then returns with the screen exactly as it was, not with panes switched to an empty result. The title change and the stability warning still come first, before the work starts.

con_avanzamento should take the shared ascolto_avanzamento type. It should catch lavoro_annullato, not only spettro_annullato, which now derives from it, so any cancelled work returns false. An invalid_argument thrown inside the wrapped lambda still has to reach my own catch around con_avanzamento. I should check that con_avanzamento rethrows what it does not handle rather than swallowing it. For graphs, a voce with prepara_pagine gets its own bar, titled with the voce's name, before scegli_grafico. A cancel returns false so nothing is drawn.

Tests should cover a few things. A cancelled calcola_moto leaves the session's response, parameters, spring and unit_ondalia unchanged. A spring that is refused does the same. A cancelled prepara_pagine leaves nothing cached, so the next request computes afresh. Progress values should stay within 0 to 1.